Exporting the current screenshot to a chosen file renders and writes the PNG synchronously, blocking the UI. Export All already writes off the main thread. Single-screenshot export should work the same way, so the interface stays responsive and both exports report errors consistently.

Today ScreenshotExporter::exportScreenshot renders the screenshot and writes the PNG on the calling thread. ExportJob, which backs Export All, already spreads rendering and writing across a QThreadPool, but it only knows how to export a whole context into a directory. I will reuse ExportJob instead of building a second background path. It gets a shared base constructor plus constructors for a list of chosen screenshots and for one screenshot with an explicit file path. The single-file case builds one item straight from the path and skips the directory check. The exporter's single-file method goes away, and its tests move to driving the job to completion.

On the command side, accepting the save panel no longer leaves the file written when done() returns. So this test has to wait, with QTest::qWaitFor up to 20,000 ms, for Chosen.png to exist, then check that the image is 30×20. The test allows for the write being asynchronous and still pins down that the result is correct.